Appending to the log view gets slower as the log grows. Every relayout, even one that only adds text at the end, copies the entire list of line breaks before rebuilding the few lines near the edit. For a long-running log that is fed line by line, this makes each append cost time in proportion to the whole log. Appends, and edits in general, should cost in proportion to the lines that actually change. The resulting line breaks must stay exactly the same as they are today.

Right now `Relayout` moves all of `lines_` into a local `old`, then assigns the first `first + 1` entries back. That allocates a new vector and copies the kept prefix on every call. For the common case, appending at the end of the text, the prefix is almost the whole break list. The only part of `old` the loop reads afterwards is the tail past `edited`, which it searches to find where new breaks meet old ones, and copies over shifted by `delta`.

So I keep `lines_` where it is. I compute `at` and `edited` on it directly, copy only the breaks after `edited` into a small `after` vector, and `resize` `lines_` down to `first + 1`. I considered shifting the tail in place instead of copying it. But the loop pushes new breaks onto `lines_` and could overwrite that tail before the meeting check reads it. A separate copy of just the suffix is simpler, and it is empty for an append. When the breaks meet again, I push each remaining `after` entry plus `delta`, which matches the old insert-then-adjust. I also skip the meeting check when `after` is empty. A search over an empty range could never match anyway, so behaviour is unchanged; it only saves the work.

Edge cases: `edited` relies on `upper_bound` never returning `begin()`, which probably holds because the first break is 0. That should be confirmed. With an edit in the last line, `after` is empty and the loop simply runs to the end. With deletions near the end, `delta` is negative, and the condition `before > oldEditEnd` still guards against matching inside the edited span. Tests should compare incremental relayout against a full layout for: repeated appends, a mid-text insert or delete that rejoins the old breaks, an edit in the final line, and text with and without a trailing newline.